The throughput benchmark only times whole coder operations, called through the method registry on 1 MiB and 16 MiB inputs against a memcpy baseline. It never times the byte-map kernels on their own, and it never varies where the text starts relative to a cache line. The kernels now treat a head before the first cache line separately from the rest, so we need to see their raw speed and whether a misaligned start costs anything. The wanted outcome: each byte-map kernel of the active tier timed alone, in place, on 16 MiB starting at a cache line and at several offsets past one.

Right now the benchmark builds its inputs up front and registers memcpy and every coder case at 1 MiB and 16 MiB. Each call goes through the registry with the text moved in, and the copy that call consumes is made outside the timed part. That measures what the main window sees. It does not isolate the kernel, though: registry dispatch, string moves and the coder's own bookkeeping all land in the number. The byte-map kernels have just started splitting their work into a head up to the next cache line of `out` and a remainder in whole lines, and the gain or loss from that only shows when the start address is controlled.

I'll time the kernels directly through `kernels::active()`, in place, with `p` passed as both input and output. Working in place skips the memmove in mapEach and gives a steady buffer I can reuse every iteration without copying inside the loop. To control alignment, I'll allocate the size plus 128 bytes, round the pointer up to the next 64-byte boundary, then add the offset. With 0, 1, 13 and 63 as offsets this stays inside the buffer, since at most 63 bytes go to rounding and at most 63 to the offset. Offset 0 exercises the all-aligned path. The others give heads of varying length, and 63 gives a one-byte head.

The kernels to cover are caesarShift, bitwise (xor 0x20), substitute, rot47 and atbash. substitute needs a 256-byte table, and a reversing table built once as a static is enough. Each kernel gets a short name and a std::function, so one registration loop handles all five. I'll print them as "<name> kernel at +<offset>". Names are copied into RegisterBenchmark, so building the name temporarily is fine. The portable tier has no kernels of its own, so for it I'll return none rather than time a fallback and label it a kernel. Capturing `k` by reference is safe because `active()` returns a reference that I expect lives for the program; that assumption probably still needs a look.

Repeated in-place mapping changes the data every iteration, with Caesar text drifting and xor toggling. Throughput doesn't depend on the values, so that doesn't matter. I'll pass the returned `read` to DoNotOptimize and add ClobberMemory so the stores aren't dropped. Bytes processed is iterations times size. Only 16 MiB is used here, because that is where memory behaviour and alignment show up. The header comment also needs to mention this new set of runs.

There is no test to write for a benchmark as such. What has to hold is that each kernel's results stay correct at any start alignment, and the kernel tests cover that, with rot47 and atbash now among their cases. The benchmark itself only needs to build and show the four offsets for each kernel on non-portable tiers.